A published window accepts every message that may cross processes from any other program. That includes our own messages whose parameters this process reads as pointers, such as WM_OPEN_GAME_PAGE and WM_RUN_OR_INSTALL_GAME on the startup window. A window needs a way to refuse chosen messages from other processes, Windows-style through ChangeWindowMessageFilterEx. A refused send or post must fail for the sender, and the window's other messages must still pass.

Right now the publisher's Serve only asks MessageCrossesProcesses, a rule that depends on the message number alone. Any WM_USER-range message reaches the window procedure of any published window. The startup window's game-page and run/install messages carry pointers into this process, so another program must never be able to send them. The decision has to be made per window, so the record needs its own state. I'm adding a set of refused message numbers to WindowRecord, guarded by the registry mutex. A detail helper, WindowTakesFromOtherProcesses, combines the global rule with that set. kSend and kPost both switch to the helper. Checking only in SendMessageW or PostMessageW would also block same-process callers, which I don't want.

ChangeWindowMessageFilterEx handles DISALLOW, ALLOW and RESET. It returns false for an unknown action or an unregistered handle. StartupWindow::Create refuses its two pointer messages.

The tests should pin down these cases:
- A refused send fails.
- A refused post fails.
- Other WM_USER messages still get through.
- ALLOW and RESET restore delivery.
- The function returns false for an unknown action.

The peer helper needs an argv slot for the refused message.